The month benchmark's batch charging job calls the batch charging library function directly. It does not run what a click on the batch charging window's 执行 runs. The program installs a settlement from prepaid balances that runs before the batch, so the measured job leaves out much of the work a user waits for. Its raw comparison also pays only 张三's odd households under one collector.

The job should be timed as clicked. It should be compared with raw writes of exactly the rows that click leaves. A later click, with nothing left to settle, also needs measuring, because every click pays for that settlement.

Today BM_BatchCharging calls charging::run_batch_charging with reader 张三 and collector 收费员甲, and checks only that (n+1)/2 households were charged. Its raw counterpart marks the odd households' December bills paid under consecutive serials, with a fixed collector. Neither one goes through the window, and neither sees the prepaid settlement the program installs at start. That settlement runs first and pays, from balances, every household whose balance covers its bill. In the register the bench builds, those are the households with i % 20 < 13, each with a prepayment of 100. So the real click writes more rows, with different amounts, than the raw side writes. The ratio against the target of 5 says little about what users see.

I want the bench to do what the program does. At start, in main, it calls charging::install_batch_settlement. The timed job then builds a charging::BatchChargingWindow, sets 组合框_抄表人员 to 张三 and 组合框_收费人员 to 收费员甲, and calls on_batch_query_click. Building the window and choosing the values stay outside the timing. Since this is a real widget, main needs a QApplication on the offscreen platform when QT_QPA_PLATFORM is unset. It also needs a bench::BenchUser as the UI backend, so that the confirmation and the closing box are answered and the last box can be checked against charging::kBatchDone. The collector combobox presumably lists only the rows of 收费员, so I insert 收费员甲 there if it is missing. At the end, main resets the hook and the backend to null.

I could have rebuilt the expected rows in the raw benchmark by formula. Instead I read them back after the click: 收据号, 流水号, 实收金额, 预存扣款 and 收费人员 of every paid bill past last November's receipts. I keep them per register size, and the raw job replays exactly those values. It also inserts the log row inside the same transaction, so both sides write the same rows. The same read lets me pin the result. The bills with collector 预存扣款 must number the households with i % 20 < 13. All paid bills must number those households plus the rest of 张三's odd ones. If either count is off, the run is skipped with an error.

Every later click runs the settlement again, and it usually finds nothing to do. The settlement code is being reworked to build its bills statement's text once and to reuse balances it has already read. I therefore add a second job, BM_SettlementNothingLeft. It calls the installed hook on the register that the first click left behind. It must show no box and leave the count of unpaid bills unchanged. Its raw counterpart restores that paid state from the recorded rows outside the timing. Then it times one grouped query for unpaid bills of households holding a balance, and that query must return no rows. I set its target at 1.5. The batch-as-clicked target is 3, tighter than the old 5.

State between jobs needs care. The benchmarks run in registration order on per-size registers, so BM_BatchCharging deliberately does not unpay December. The nothing-left job then reads the state it left, and unpays afterwards. The raw batch job needs the recorded rows; if there are none, the click never ran and the job skips. unpay_december now also resets 实收金额 to 应收金额 and 预存扣款 to 0, because a settlement changes both. Without that reset, a second run would start from balance-settled amounts.

What this pins down: the click ends with the done box, and every prepaid-covered household is settled before 张三's households are charged. The raw side writes the same rows under the same serials. A click with nothing to settle writes nothing and shows nothing. Each of these costs is reported relative to raw SQL, at both sizes and from 1,000 to 200,000.